The fault-injecting test server's oversize reply always announces and carries exactly 32,767 payload bytes. I need to choose that size, up to 65,535, so I can test how clients handle other oversize frames. That includes lengths above 32,767, which read negative when the length field is treated as signed.

Right now Server::sendReply fixes the oversize frame at 0x7FFF. It sets big.length to 0x7FFF and sends a zero-filled payload of the same size, so only one shape of oversize frame can be exercised. I'll put an int oversizeBytes in FaultPlan with a default of 0x7FFF, so today's behaviour is unchanged when the option is left out. The command line then exposes it as --oversize-bytes, with capture_default_str and a CLI::Range(1, 65535) check. LinkHeader::length is a signed 16-bit field. So instead of clamping at 32,767, I convert the byte count to uint16 and then to int16. That way the header carries the low 16 bits, and sizes above 32,767 read negative, which is exactly the case a client should reject. The filler is still the full byte count.

The range check keeps zero and anything above 16 bits out, so the announced length always matches what is actually sent. I also need to touch the header comment on --oversize and the comment in sendReply. A test should cover three things: the default still yields 32,767 announced and carried; 40,000 yields a negative announced length followed by 40,000 bytes; and 0 or 65,536 is rejected at parse time.